Each page benchmark carries its own copy of the same plumbing: it runs Ghostscript on the page sources, caches the result, and parses the PBM or PPM header. These copies have drifted apart. They build the command line differently, read the header in different ways, and do not all honour the page-directory override the same way. The colour-separation benchmark should load its 600 dpi colour page through the same shared path as the other benchmarks. That way a fix or a change to rendering or parsing reaches every benchmark at once, and it still gets exactly the 4960×7016 24-bit page it expects.

Today the separation benchmark has its own `pagesSource`. It takes `KVX520_BENCH_PAGES` from the environment or falls back to `KVX_SEPARATION_BENCH_PAGES`. Its own `renderColourPage` builds a single-quoted shell command for `gs` with `-sDEVICE=ppmraw`, runs it through `std::system`, and caches `color.ppm` under `KVX_SEPARATION_BENCH_WORK`. `colourPage` then parses the header with a hand-written token lambda that skips `#` comments. It checks P6, the dimensions and maxval 255, and reads `colorRowBytes(kWidth) * kHeight` bytes in one call. The plane-coding and page-path benchmarks each hold a near copy of this. One uses `posix_spawnp` and a different tokenizer, so the code is triplicated and already inconsistent.

I'll have this benchmark call the shared helpers the others move to. `renderPage("color", kWidth, kHeight, PageDevice::Ppm)` does the render and cache, and `readPnm` returns a `PnmImage` with magic, width, height, maxval, `rowBytes` and a `row(y)` accessor. The local validation stays: the same magic, size and maxval checks and the same "unexpected colour page" message with exit. That keeps the benchmark refusing a page it cannot use. I won't keep a thin local wrapper around the helpers, because the point is one rendering and parsing path.

Instead of one bulk read, I'll copy each row into a buffer laid out with `colorRowBytes(kWidth)` stride. The comment notes that at 4960 pixels a PPM row is already word-aligned, so the two layouts match today. Copying by row stops the benchmark silently depending on that coincidence. It relies on `image.rowBytes` not exceeding the stride, which should hold for a 24-bit page if `colorRowBytes` rounds 3×width up, but I should confirm that. Whether the shared `renderPage` still honours `KVX520_BENCH_PAGES` and where it caches its output also needs checking, so existing workflows and cached renders keep working. The build definitions that fed `KVX_SEPARATION_BENCH_PAGES` and `KVX_SEPARATION_BENCH_WORK` probably become unused and should go. The now-unneeded includes `<cctype>`, `<filesystem>` and `<fstream>` drop here too.

For testing, the shared reader should be pinned on headers with comment lines, on the single whitespace byte before the raster, and on a width that is not a multiple of 8 for P4 or of 4 bytes for P6, so `rowBytes` and `row(y)` are right. Repeated runs should reuse the cached page. This benchmark should produce a byte-identical colour surface to what it loaded before.